In a fragmented disk image, the PDF scanner claims too much. When a stream ends at its endstream keyword, every byte from the object's start to that keyword is claimed. This happens even when the data neither decoded to its end nor matched its /Length, and data like that may hold another file's clusters. The allowed gap between claims is also generous enough to swallow text lying between pieces of a split document. Claimed bytes are dropped from text recovery, so another file's text is lost. Claims should cover only what is clearly the PDF's own.

Today, when StreamData finds the end of a stream, it feeds the data, calls EndStream(true), and sets doc_->lastSyntax just past "endstream". It then claims from objectStart_ to lastSyntax with kMaxClaimedGap, which is 4096. The constant's own comment says that claiming more than a short gap "would take in what lies between the pieces of a cut or split document". Yet 4096 is far more than the gap between two pieces of syntax ever needs, so with it the scanner can bridge a fair amount of foreign text. I want to cut it to 64.

The larger problem is the stream body itself. Finding "endstream" does not prove that the bytes before it belong to this PDF. If the file is fragmented, the stream may run into another file's clusters, and the scanner only stops at the next "endstream" it happens to find. I want two pieces of evidence that the data is genuine. The first is that the decoder reached the end of its data: EndStream knows this from whole and from status being kDone, so I will record that in a member, streamWhole_, and reset it at the top so a stream with no decoder never looks whole. The second is that the distance from where the data began to "endstream" matches /Length. For that I need the data's start offset, so StreamStart, which currently ignores its base, will keep base plus the one or two bytes of line end it skips. The span must be at least length_ and at most length_ plus 2, which leaves room for an EOL before the keyword. When length_ is negative, meaning no usable direct length (probably an indirect one), this check fails and only the decoder can vouch for the data.

When neither test holds, I still claim the object's syntax, from objectStart_ to the data start, with the usual gap. I also claim the "endstream" keyword on its own with a gap of 0, so it does not reach back across the doubtful data. I considered dropping the claim entirely in that case, but the dictionary and keywords are unambiguously PDF. Leaving them unclaimed would let them surface as text runs.

In EndDocument, when an object is cut off, the document is marked broken. I also want lastSyntax raised to at least breakAt, so the document's recorded syntax reaches where it actually broke. I should check how lastSyntax feeds the document's end and any later claims, because the comment there insists that nothing past the object's start be claimed, and raising lastSyntax must not contradict that.

The real-document test currently demands that nearly every byte be claimed. That no longer holds: an uncompressed font program whose length is given only by reference passes neither check. The test should instead require that every claim stays within the document's end plus one byte, and that a substantial share is still claimed. A third of the file is a reasonable floor. A focused test would be worthwhile too. It would use a stream whose data is padded with foreign bytes before "endstream", and assert that only the dictionary and the keyword are claimed and the gap between them is not.